When a TIFF page needs more decoding work than the ceiling allows, the editor only says the file is not valid. Such a page may be perfectly valid. The user should be told why it is not shown, the way a damaged PNG already is, so that a sound file is not taken for a broken one.

DecodeFailureText takes the last error of the failed image. A max-memory refusal becomes the too-large text. A reason that starts with CLfImagePNG::kUnreadable is appended to the not-valid message after a newline. Every other reason is dropped, and only the bare not-valid text is returned. The refusal from the TIFF work check is one of those dropped reasons. Right now it is free text ending in ": not read", with no stable beginning I could match on. I will give that refusal a fixed prefix, a constant in the page-work header, and add it to the same starts_with test as the PNG prefix. Matching on the whole wording would be fragile. Letting every reason through would also expose messages that are meant to stay generic.

The "not a valid page" refusal, for a page that decodes more than the file stores, must keep the bare message, because that file really is invalid. So only the over-the-ceiling branch gets the prefix. The existing codec and page-work tests need their expected strings updated for the new wording. A document-level test should open a heavy LERC page and check that the message begins with the open-time not-valid text, a newline, and the prefix.